Two expressions in the message-box helpers, in ErrorBox and in QuestionBox, are wrapped across lines in a way that no longer matches the project's formatting. Each expression should sit on one line, so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

ErrorBox builds its Shift-JIS text by joining the converted `where`, a " : " separator and the converted `message`. The statement is split after the `=`. QuestionBox compares the result of GeneralBox against plat::kAnswerYes, and that comparison is broken before the kAnswerYes operand. Both splits look like a formatter working to a narrower column limit than the one now in use. I am joining each expression onto a single line. In QuestionBox I keep the `? 1 : 0` tail on its own lines, because that is how the formatter still lays out the conditional.

This is whitespace only. The null checks on `where` and `message`, the Utf8ToSjis conversions, the flag combination kBoxYesNo | kBoxIconQuestion and the yes-to-1 mapping stay exactly as they are. No test needs to change. The most useful check is that a formatter pass over the file gives no further diff, plus a rebuild. If other files were wrapped at the same old width, they probably need the same treatment.